The main window's controller keeps the open archive's state mixed in with its widgets: the entry list, the folder index, the search index, the folder in view, and the back/forward history. Because of this, folder navigation, history, search filtering and the "everything under this folder" totals can only be exercised by building the whole window. I want that state and behaviour to live apart from any widget so tests can drive it directly, with the window simply following along. Navigating, searching, selection counts and sizes should behave exactly as they do now.

Today `MainController` owns everything. `rebuildIndex` builds a `Listing` from `rootDir` and `archive.entries`, then moves its `treeMap` and `filesByDir` into the controller and fills `lowerPaths`. `rebuildRows` trims spaces and tabs from the search text (not line breaks) and lowercases it. With a query, it keeps every entry whose lowered path contains the query. Without one, it lists the current folder's child directories and then its sorted files. The result goes both into the `shown` member and into the rows model. `navigate`, `goUp`, `goBack` and `goForward` change `archive.cwd` and the two history lists in place and repeat the same four refresh calls. `selectedIndices` and `selectionChanged` scan all entries with a path-prefix test to expand folders.

None of this needs a widget, but all of it is reachable only through the controller. That is the reason to move it out. I'm moving the archive, its index, the history and the row logic into a session object that the controller creates and listens to. The controller then responds to a single `folderChanged` by running one `showFolder` that rebuilds rows, updates the path bar and toolbar, and syncs the sidebar. The duplicated refresh sequence disappears, and the navigation methods become thin forwards. `Listing::index` moves to the session side. `rebuildIndex` goes away because the listing arrives already indexed, with `lowerPaths` included.

The code suggests an alternative: keep a `shown` copy in the controller next to the model. I'm dropping it. `shown()` will read `rows->rows()` so the selection count and `selectedEntries` can't drift from what the view actually holds. This matters because the controller can now clear the rows on `aboutToRelease`, before entries are freed on a worker. A stale `shown` copy would be exactly the kind of thing that holds on to them. For the same reason, the prefix scans become `indicesUnder` and `sizeUnder` on the session rather than loops over `archive.entries` in the controller.

Search needs care. The trimming helper only strips spaces and tabs and no longer lowercases, so `rowsFor` has to lowercase the query itself to stay case-insensitive. A typed line break must still count as part of the query. `setRows` now also gets whether a trimmed query is non-empty, because a query of only spaces should still show the folder, not search results. An unknown `cwd` should give no folder rows, as it does now when `treeMap` has no node.

For history, I need to keep the existing rules. A push happens only when the path differs from the current folder, and a push clears the forward list. Back and forward do nothing when their list is empty, and `goUp` does nothing at the root. The old `navigate` always refreshed, even for the same path. The session documents `folderChanged` as firing only when the folder changed, so I still need to check whether any caller relied on navigating to the current folder to force a refresh. Other places also change: the sidebar root comes from `session->rootDir`, the constructor wires the signals, and `emptyBox`, grid and table visibility read `session->isOpen()`.

Tests should drive the session directly. They should cover a push, back and forward round trip, including a cleared forward list, and a no-op back on empty history. They should check that `rowsFor` lists subfolders before files in name order, matches case-insensitively after trimming spaces and tabs, and treats a whitespace-only query as the folder view. Finally, `indicesUnder` should return sorted indices for a nested folder, and `sizeUnder` should sum sizes under it.